The end-to-end tests can only exercise the Linux quarnline binary. We now build a Windows quarnline.exe too, and nothing runs it against the same test suite, so Windows regressions slip through. I want the existing e2e fixture to optionally drive the Windows build under Wine on a Linux test host, chosen by pointing an environment variable (QUARN_E2E_BINARY) at the .exe. The tests themselves should not need to change. Paths passed on the command line or through the environment must reach the Windows program in a form it understands, and Wine's own settings must still get through.

Right now E2ETest::Run always calls RunProgram with the compile-time QUARNLINE_BINARY. RunProgram builds a ProcessSpec from the program, the arguments, RunEnvironment's map, the stdin text and the timeout, then hands it to RunProcess unchanged. A Windows executable can't be started that way on Linux. Even launched through Wine, it would be given POSIX paths like "/tmp/..." that it doesn't read as paths. The environment map is built fresh and doesn't carry WINEPREFIX or similar variables through, so Wine would probably fall back to a default prefix.

I'll pick the binary at runtime. If QUARN_E2E_BINARY is set and non-empty, it is used; otherwise QUARNLINE_BINARY. In RunProgram, a program whose name ends in ".exe" is rewritten to run under Wine. The launcher comes from QUARN_WINE, with /usr/lib/wine/wine64 as the fallback. The .exe becomes its first argument. I'd rather do this inside RunProgram than only in Run, because tests that call RunProgram directly with an .exe then get the same treatment.

Path translation is the delicate part. Wine maps drive Z: to the Linux root, so "/a/b" becomes "Z:\a\b". Arguments and environment values are mixed text, though, and something like "/help" or an HTTP path must not be rewritten. My heuristic: only translate strings that start with '/', are at least two characters long, and whose first path component is an existing directory. It's a guess and will probably misfire on an argument like "/tmp" that is meant as plain text, which I accept.

HOME is left untouched, since Wine itself needs the real Linux home. The Windows program should find its home through ORVANECLOUD_HOME. I still need to check that RunEnvironment actually sets that variable. WINEPREFIX, WINEDEBUG, WINESERVER and WINELOADER are copied from the parent only when they are set. I use emplace so a test-supplied value wins. Timeout failure messages still name the original program. Elsewhere, the plugin main now calls PrepareStandardStreams, and tests will need portable env and temp-dir helpers. The tests to add should pin down the .exe suffix detection and WinePath: a non-path, a missing top directory, and a real absolute path.